If the program crashes or the session ends before the drawing is saved, every unsaved edit is lost. Plumex should keep a periodic recovery copy of a modified drawing. At the next start it should offer that copy. A recovered drawing should open as a modified, untitled document that still shows the file it came from. The interval should be settable, with 0 turning the copies off.

Today the main form only loads documents, tracks their name through SetDocumentName, and reacts to edits in canvasChanged. Nothing about a document survives an abnormal exit. In the form's header I am declaring a setup step run from the constructor after createCanvas, an offerRecovery call at the end of FormShow, and recoverCopy for taking in a single copy. I am also adding an autoSave_ pointer and a recoveredOriginal_ string that remembers where a recovered document came from. FormSetup gets a recoveryFolder. An empty folder means nothing is written or offered, which gives tests and special launches a clean way to opt out. I am forward-declaring RecoveryAutoSave and RecoveryCopy instead of including their headers, so the header stays light.

canvasChanged tells the saver about each edit. closeEvent marks the document clean after FormClose, because a deliberate close leaves nothing to offer. SetDocumentName clears recoveredOriginal_, so saving or opening drops the link to the original. The options record gets AutoSaveSeconds, default 30, and a negative value read from the ini is ignored. writeDocument gains an overload that takes a count and an accessor, so a copy can be written without building a vector first. Tests should cover three things: an empty recoveryFolder writes and offers nothing, a close leaves no copy behind, and a recovered copy comes in modified and untitled.